Dragging files from the shell onto the main frame window does nothing today. Users expect each dropped file to open as a document, one after another, as it would through the open command. This keeps the frame in line with normal Windows drag-and-drop behaviour.

The frame class in this header includes the accelerator, frame id, menu and window headers. Among its protected handlers are the control-bar ones such as OnBarCheck and OnUpdateControlBarMenu, but nothing reacts to a shell drop. So a WM_DROPFILES sent to the frame has no handler, and nothing opens. I want a virtual OnDropFiles(HDROP) that a derived frame can override. Next to it goes a raw message adapter, OnDropFilesMessage(WPARAM, LPARAM), which casts wParam to HDROP and forwards it. That matches how this class seems to route messages: a handler with the LRESULT(WPARAM, LPARAM) signature. The HDROP helpers live in platform/ui/DropFiles.h, so the header pulls that in.

In the implementation, the frame probably still has to register for drops, through DragAcceptFiles or the equivalent in the drop helper. It also has to add the message to its dispatch. The handler should get the file count and open each path in order through the normal document-open path. It must release the drop handle with DragFinish even when an open fails, and it should bring the frame to the front. Edge cases are an empty drop, very long paths, and a file that fails partway through. That failure should not stop the remaining files from opening. A test should drop several files and check that they open in order and that the handle is freed exactly once.